The test media server can only serve files, refuse them with 404, or use its existing modes. It cannot reproduce servers that answer with 403, 410 or 5xx. The player needs to show distinct messages for those faults, so tests need a way to make a path answer with a chosen HTTP error status.

Today HttpConnection::respond rejects bad requests early and otherwise looks up the path's mode and local file, then serves it or falls back to an error. Nothing lets a test make an existing path fail with a chosen status, so the new Forbidden and ServerError faults can't be exercised end to end. MediaServer gets a per-path error status map, keyed by relativePath like the modes. respond checks it after the early returns and before mode and file lookup. That way the configured error wins over every mode and over whether the file exists, and sendError handles body suppression for HEAD and keep-alive. I'm keeping this separate from Mode rather than adding a mode per status, because the status is open-ended.

reasonPhrase also has to know 403, 410, 500 and 503, or the status line would lack a proper phrase. A test should set 403 on a path and check that playback reports Forbidden, that 503 gives ServerError and 410 gives NotFound, and that setting 0 serves the file again.